The best-score tests drive the whole program through the older keyed-game helpers. These helpers guess whether a flip is part of play by watching whether the game read the clock since the last flip, and the harness offers several overlapping entry points. The test support now has one whole-program driver. It follows the phase the game itself reports and runs from a plan of keys. The best-score tests should move onto it with the same checks and the same outcomes, so that every whole-program test uses one way of driving the game and only one harness has to be maintained.

Today the best-score tests call PlayKeyedGamesWithComforts or PlayKeyedGames. Each call takes a game count, the arguments and a per-frame key script, and most also take a watcher that receives the game number, a play flag, a count and the screen. It returns a KeyedRun whose exitCode, frames and output the tests check. Underneath, the older RunProgram decides that a flip belongs to play when the clock's read count moved since the previous flip. That is an inference from a side effect, not something the game states. The game can now report its phase through a seam that the test support hooks. A Driver built from a plan reads that told phase on every flip and gives the watcher a DrivenFlip with the game, the phase, the count into it and the screen.

The work is mostly a translation. Each PlayKeyedGamesWithComforts call becomes DriveProgram over a ComfortGames plan, and the --classic case becomes a ClassicGames plan. Where a watcher exists, it is wrapped with Watched. The key script keeps its shape, a function of game and frame, so ComfortGames takes it as its third argument unchanged. The watcher changes shape. It now receives one DrivenFlip. Rather than rewrite every body, I pull play (from f.Play()), screen and, where the body uses it, game into locals at the top of each lambda so the existing logic reads as before. In the short second run I use the fields directly, because the body is only a few lines.

Another approach would be to keep the old helpers as thin wrappers over the driver and leave these tests alone. The ghost tests elsewhere are moving the same way, though. Keeping a second calling convention alive for a few tests would leave two phase models in the support code, and removing that duplication is the point. So I move the call sites.

A few details need care. The "a new run" check used to pass an empty key lambda and empty args. I rely on ComfortGames(1) defaulting both, and I should confirm that its defaults really mean no keys and no extra arguments. The classic watcher checks count < kTitleKeyPass. Under the driver, count is the count into the current phase as the driver tracks it. That should still mean passes into the title, but I want to check that the driver's count starts the same way the old one did, or the title-best check could look at the wrong flips. The played array is indexed by game and sized 3 for games 1 and 2. That only holds if DrivenFlip numbers games from 1 as before. The damaged-file test captures stderr around the run, and since DriveProgram only replaces the call, the capture still brackets it.

Whether Play() is true exactly on the flips the clock heuristic used to call play matters for the result-screen checks. Those checks run on the non-play flips after a game has been played, and the last such flip is the result at rest. If the told phase marks play a flip earlier or later than the clock heuristic did, the recorded resultBest and resultShowsLine might come from a different flip. I expect the reported phase to be the more faithful of the two, but it needs a look.

The tests should keep pinning the same facts. Both runs exit with code 1 and record the expected number of frames. The second game beats the first and the kept best matches. A fresh run shows the best on the title and on the result. A --classic game neither shows a best nor replaces the saved one. A damaged best file still lets a game play. Every assertion stays as it is. Only the way the program is driven changes.